Turning a decoded row's list of colour changes into packed row bytes costs too much on busy rows, such as dithered or halftone images where runs are only a few pixels long. The present loop works span by span, branching and masking for every run, so its cost climbs with the number of runs rather than staying near the width of the row. I want that step to run at close to fixed cost per row whatever the run count. The bytes it writes must stay exactly as they are now for every input, including odd widths and bad or cut-off rows.

Today `Finish` walks `cur_` as a sequence of spans from the left. Each change is clamped to the range from the current position to the width. Then, depending on whether the span starts and ends in one byte, it ORs a head/tail mask into the register `acc`, or it stores the pending byte and memsets the whole bytes between. Every run costs a data-dependent branch, and short runs are the worst case: they land mostly in the same-byte branch, and the branch predictor has no pattern to learn.

The cheaper view is that a pixel is white when an even number of changes lie at or before it. So I can XOR a single bit per change into 64-pixel words, most significant bit first to match the byte order, and then take a prefix XOR through each word. That takes six shift-XORs, carried from word to word by broadcasting the last bit. Two changes at the same place cancel, which is what an empty run between them should give. A change at or past the width must touch nothing, so I send it to a spare word past the end instead of branching. Neighbouring changes often hit the same word, so I split even and odd changes into two word sets and XOR those together afterwards. That way consecutive toggles do not serialize on one memory location. I also considered keeping the span loop and just speeding up the memset paths, but that leaves the per-run branch, which is the real cost.

This relies on the changes never decreasing, which the old comment already assumed. The old code quietly clamped a backward change up to the current position, but a toggle at a smaller position would flip earlier pixels. The decoders probably never produce one (Decode2D rejects `a1 < start`, and its horizontal mode clamps to `w`), but I should check Decode1D and the error paths to be sure. Negative positions fail the `p >= 0` test, so they go to the spare word with a zero bit. The padding that makes an odd count even stays ahead of this code, so the trailing run's colour comes out right either way.

At the end of a row, bits past the width in the last word must come out clear, because the old code left the partial last byte's low bits zero. I mask the last word when `w & 63` is nonzero. Then I byte-swap to get memory order and copy only as many bytes as the row has, so nothing is written past `(w + 7) / 8`. The swap assumes a little-endian host and a GCC/Clang builtin, which is worth confirming against the targets this code builds for.

The word buffer should not be allocated on every row, so the class gets a reusable `uint64_t` vector and `Finish` resizes and zeroes it with `assign`. In Decode2D I also copy `width_` into a local `w` and use it throughout the mode loop and the run reader. The `cur_.push_back` calls probably make the compiler reload the member each time, and a local lets it stay in a register.

A test should compare `Finish` against a plain per-pixel reference over many change lists. It should cover widths of 1, 7, 8, 63, 64, 65 and larger values that are not multiples of 8, repeated equal changes, changes equal to and beyond the width, odd counts, a row with no changes, and dense alternating one-pixel runs. It also needs the `ok == false` path, checking that the bytes come out the same while `ref_` is still cleared.